The start of the game does too much before the first main menu appears. Every game font is read in full, the checks of the game's own data files run, and their notices are shown as the menu opens. All of this delays the player's first usable frame. The menu should appear as soon as its own fonts are ready. The rest of the start-up work should finish in the menus' idle time without stalling frames. A damaged font should still end the start, and each damaged-file notice should still be told once per run.

Today `takeDamagedDataNotices` runs `DamagedDataNotices()` synchronously the first time the main menu opens and hands back the texts. `HUDMainMenu::queueFontPages` fills the pages of every `GameFont` before the menu's first frame. `KpSplashScreens::onClosed` refuses to go on when `damagedFontText()` is non-empty. So the font reads and the data checks all sit on the path to the first menu frame. I want a budgeted step instead: `finishStartAhead(until)`, which the menus call from their idle share with a deadline from `platform::ReadCounter`. On its first call it checks the fonts. A damaged one ends the start through `endForDamagedData`, since every screen writes in them. Then it saves the profile, so that a folder that can't be written to is reported over the first menu, and creates a `DamagedDataCheck`. If the deadline has already passed, it returns at once. Later calls advance `runUntil`. When that finishes, each notice goes through `ShowMessageText` once, and `startFinished_` latches so that later calls return true straight away.

I'm choosing incremental stepping over a background thread because the checks read through the same owners as the game. The menu now fills only its own fonts plus `kMain80`. Callers of the old take function have to switch over, and the idle loop still needs wiring up. Tests should pin down four things: a damaged font ends the start before any checks run, notices appear exactly once, an expired deadline on the first call returns false without calling `runUntil`, and repeated calls after finishing stay true.